Each document the program makes photos for (passport, identity card, driving licence) is described in several places that must agree: sizes and copies by button index, kind-to-template and kind-to-sheet switches, copies-to-grid switches, sample captions and cutting-template geometry. Adding or correcting a document means editing all of them by hand, and they can drift apart. Each document should be described once, and everything else should follow from that.

Today FrmMain::ChooseDocument loops over the DocumentPhotos array and matches on its button index. It sets PhotoWidth and PhotoHeight from millimetres converted to hundredths of an inch, along with CopiesPerSheet and DocumentKind. The same facts are repeated elsewhere. ComposeSheet switches on the kind to get template and sheet file names. SheetGeometry switches on the copy count to get columns and rows. SheetPageLayout switches on the kind to get the caption and sample. The image generator keeps its own template table with pixel sizes. I'll put all of this in a single document table, with lookups by button, kind and copies, and make each of these places a lookup. DocumentPhotos.h then keeps only the head-guide rule, so its includes in the tests and the face check change to HeadGuide.h.

In ChooseDocument, an unknown index should still leave the globals alone and go on to NextPage, as the loop does now. SheetPageLayout assumes the SheetSample order follows the kinds, so that needs a comment. Tests should pin the button-to-size mapping and the grids for 8, 6 and 2 copies. They should also check that an unknown kind or copy count gives nullopt or an empty name. The generated template geometry now uses PhotoPixels and SheetGap, and it should still match the sheet composition.